Preparing a new statement costs two round trips to the server: one to prepare it, then another to describe it. On a cold session this adds noticeable latency. Preparing and describing should happen in a single round trip, so the first use of each statement is faster.

This file is an X-macro table that lists the libpq entry points the project loads dynamically. It already has PQprepare-style synchronous calls, PQdescribePrepared, and the pipeline functions PQexitPipelineMode and PQpipelineSync. Today PreparedName calls PQprepare and then probably PQdescribePrepared, and each of those waits on its own round trip. To send both requests in one pipelined batch, I need the asynchronous variants. So I add PQsendPrepare, with the same parameters as PQprepare, and PQsendDescribePrepared, which takes the connection and the statement name. Each entry needs its parameter list and its forwarding argument list, and they must match exactly, or the generated wrapper will not compile.

The caller then sends both requests and syncs. It reads each query's result with PQgetResult, draining until it gets NULL, and must still call Fail on an error status. A test should check that the description is still correct, and that a failing prepare is still reported.